Listing matching files in a large directory, such as a backlog's directory with thousands of unrelated files, is slow today. Every regular file gets a full path built and checked before the name is even matched. Listing should cost little when only a few files are wanted.

Today listFiles calls platform::regularFiles, which walks the directory and collects a full fs::path for every regular file. Only after that does it pull out the filename and test it against the match. In a directory holding thousands of files it wants nothing from, nearly all of that path building is waste. I want a lower-level listing that returns bare names. It should read d_type from readdir, and it should stat an entry only when that field is DT_LNK or DT_UNKNOWN. That stat is an fstatat against the directory's fd that follows links, so a link counts by what it points to. listFiles then matches on names and joins dir / name only for the files it keeps.

I'm not changing regularFiles to do this, because other callers probably rely on its paths. The new function has to agree with regularFiles. A plain file and a link to one both count. A dangling link, a subdirectory, and a link to a directory don't count. An unreadable or missing directory gives an empty list. A test should pin all of this down and compare the new function's sorted names with the filenames regularFiles returns. The header needs a declaration, and the source needs <dirent.h>.